Pressing a "..." button on an entry screen opens the master screen, for example a sub-broker or family master, as another child window in the workspace. When the entry screen underneath is maximised, things go wrong. The master gets stretched to fill the area and loses its title bar, and the maximised screens below it shrink back to their small size. The master should open on top of the screen that asked for it, at its own size and with its own title bar. The screen beneath should stay exactly as it was. After the master saves or closes, the clerk should be back on the entry screen.

Today openScreen creates every screen through m_screens.create inside a try block. For the two form screens it reports failures under "mnu_ent_click", and for the rest under the screen's own name. It then sets the object name and wraps the screen in a QMdiSubWindow. A master opened from a "..." button goes down this same path, so it becomes one more sub-window. QMdiArea's default behaviour when a window is activated over a maximised one is to maximise the newcomer. That strips the title bar and, as I understand it, un-maximises the windows beneath. The workspace alone gives me no way to open a master over a maximised entry screen and still leave that screen alone.

I want the master in its own dialog, parented to the calling screen, with the screen simply laid inside it. That puts the title bar back and leaves the MDI layout untouched. To make this work I'll pull the creation step out of openScreen into a private createScreen. It keeps the try/catch, the failure message and setObjectName, so both openScreen and a new openScreenOver share it and error reporting stays the same. openScreenOver hands the screen to ScreenWindow::openAsDialog, a ScreenDialog. That dialog routes every way out through the screen's close event, so the question about unsaved typed entry still gets asked. It also swallows Enter so no default button fires, and it treats Ctrl+F4 as close. ScreenWindow::close has to learn to close the dialog as well. One edge case: the same master may already be open in the workspace. Two copies would show lists that each make the other out of date, so I close the workspace copy first. If it refuses because the user keeps their entry, I return nullptr, and the header comment says so.

I'll also set DontMaximizeSubWindowOnActivation on the workspace. That way a screen opened normally over a maximised one keeps its size and title bar too, and the maximised screens stay maximised. This is a broader behaviour change, so I'll note why in a comment.

The tests that drive the "..." flow have to change. They should find the master inside QApplication::activeModalWidget() rather than through findScreen. The sub-broker case types a name, saves, waits until no modal widget is left, and checks that the entry's list picked up the new broker. The case where the master is closed without saving should hand nothing over. Callers that used to reactivate the entry sub-window afterwards no longer need to.